In the comparison chart, curves drawn while the cursor handler runs partway through drawing come out 1 pixel wide instead of the intended 2. The handler's line width leaks into the curve drawing. Curves should keep their 2-pixel width regardless of when the cursor updates.

The cursor handler draws with a pen width of 1. It seems to change shared drawing state, probably the pen width on the canvas that the curves are also drawn on. If it runs between curve segments, every segment drawn afterwards inherits width 1. The curve then thins partway along its length. The fix is for the curve drawing to set its own width for each stroke, or for the handler to save and restore the pen width around its own work. Restoring in the handler is more local, but any other mid-drawing callback could cause the same leak. Making the curve code set its own width guards against all of them, so I lean toward doing both.

The existing ShortFilePullsTheUpperCursorDown test should check this directly. For every row from H−298 down to 498, the red curve (colour 12) must cover at least 2 pixels in Picture1. The range starts one row inside the first reading and stops one row above the bottom edge, so the endpoints don't skew the count. Using ASSERT with the row number in the message makes any failure point straight at the first thin row.